The test sources do not match the project's formatting rules. One line-layout test case runs past the line-length limit, and the support headers in another test file are not in alphabetical order. Bring both into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The truncate case in the LineLayout table sits on one long line. Its expected output is written as two adjacent string literals, "Sonnet / $1.2\xE2\x80\xA6" followed by "12m34s". The split is there because the hex escape would otherwise run into the digits after it. This is probably what the formatter wants broken up. I'll spread the case over several lines so that the options struct, std::nullopt and the expected vector each get their own line. The two literals stay separate but go on separate lines. They must not be merged into one literal, because \xA6 would then swallow the "12" and the expected bytes would change.

In the other test file, support/helper_program.hpp goes before support/scoped_env.hpp so the include block sorts alphabetically. No test logic changes. The existing cases still pin the same expected strings, so rerunning the suite, and the formatter if one is configured, is enough to confirm it.